Queuing watch-folder documents slows down badly as the job-file folder fills up. Every document added to the waiting list scans the whole folder of job files, and it does so twice: once to see whether another job already shares the document's base name, and once to choose a free job-file name. With thousands of jobs queued from one folder, each new document costs more than the one before it. Queuing should stay close to the cost of simply writing the job file. The results must not change: the same-name check, the chosen job-file name and the output-name handling should all behave as they do now.

Today `JobFileExists` lists every `*.xml` in the job-file folder. It stops at the first entry whose double-stripped stem equals the source's stem. `CWaitingJobs::AddDocument` calls it and then calls `MakeJobFilePath`, which by its header comment runs its own search of the folder. So each document pays for two folder listings, and each listing grows with the number of jobs already waiting. That makes queuing N documents roughly quadratic, which is the slowdown.

Any file that can match starts with the stem. Every candidate job-file name starts with the full file name, and the file name itself starts with the stem. One `FindFirstFileW` over "<stem>*.xml" therefore answers both questions. I'll narrow the pattern in `JobFileExists` itself and add `ProbeJobFiles`. It does one listing, sets the exists flag using the same `StemOf(StemOf(...))` test, and puts each upper-cased name into a set so later comparisons ignore case. It then walks "<name>.xml", "<name>-1.xml" and so on until it finds a name not in the set. If the number passes `kLastJobFileNumber`, it gives up and leaves `out` empty. It copies the result only if the full path fits in `kPathChars`. I still need to check that this naming sequence and these limits match what `MakeJobFilePath` produces. Otherwise jobs would be named differently than before. Wildcard matching probably also hits 8.3 short names, but the stem test still filters the exists flag. An extra entry in the set can at worst skip a candidate name, so that is harmless.

`AddDocument` changes to call `ProbeJobFiles` into `jobFile` and drops the separate `MakeJobFilePath` call. It keeps the existing early return when `jobFile` is empty. Tests should pin down several cases: a same-stem file with another extension sets the exists flag; a name that differs only in case counts as taken; numbering picks the first free suffix; exhausting the numbers yields an empty path. A benchmark that queues 1,000 and 4,000 documents against plain file writes will show whether the scaling is fixed.